Saving translation files is tangled into the language component class. Its header declares private helpers that turn lists into INI-file text, and the binary save sits next to the binary loading code. Loading and saving are hard to read, change or test apart. I want the save logic for INI-style and binary files moved out of the component into its own unit. The public save methods, their error behaviour and their output must stay exactly as they are.

Today TtrCustomLang declares three private save helpers. saveInto writes the chosen list types, and optionally the extended items, into a TtrTranslationIniFile. saveBytes builds the new file bytes from the existing ones. saveFile writes the result to disk. These helpers sit next to load helpers such as takeFileSettings and tidyAfterListLoad. SaveAllToBinaryFile is defined in the binary translation source beside LoadAllFromBinaryFile. It creates a TTRBFileManager by file name, adds this component and saves. So each source file mixes reading and writing, and the header exposes save plumbing that only the save paths use.

I will move the INI save path into a separate saver declared in TranslationSaver.h. I will take SaveAllToBinaryFile's body out of the binary source, which then keeps only loads. I can't keep the helpers as private members and just split the .cpp. The point is that saving no longer lives in the component's class, and a saver object can be built and exercised on its own. The cost is that the saver needs read access to the component's lists, extended items and delimiter settings. I still need to check whether existing accessors are enough or whether a friend declaration is needed. The public declarations of SaveExtendedToFile, SaveAllToBinaryFile and the other saves stay, and they delegate. I will update the header comments so they say where loads live and where saves live.

The documented save contract has to hold. ELanguageError must be raised for a refused delimiter, for a text containing the delimiter, for a binary file's name, for a shared file in another encoding, and for a failed write. The binary save must still keep the other windows' components. Tests should check that saved bytes match the old output for plain, extended and shared files, that each error case still raises, and that a binary save followed by a load round-trips.